Each mahjong deal starts as if no earlier deal had been played. Players and computer opponents do not bring in the score and silver listed for them, and the settled result never reaches a player's listed entry. The standing should carry from one deal to the next, and a player's entry should show the standing the last result left.

GameServer holds each client's entry bytes and the silver separately. PlayerEntry builds the outgoing entry from them, sized to kEntryBytes. The mahjong handler seats players through SetSeat, which gives the deal only the user id and the computer flag. Nothing hands the deal the standing the entry lists, and nothing writes the deal's result back. So every deal starts from zero, and the entry keeps whatever it was first given. I will add two methods on GameServer, both under mu_. EntryOf returns a seated client's entry and returns empty for an unknown or unseated client. SetStanding stores silver in the client's silver and writes level and score into entry words 22 and 23, after first padding the entry to kEntryBytes. Writing through the server, rather than having the handler patch the bytes itself, keeps the layout and the locking in one place.

The handler then calls SetStanding on the deal when a player sits, reading score from word 23 and silver from word 21. It does the same for computer opponents, using ComputerEntry. Once a deal is over, it writes each client's settled standing back. A test should play two deals and check three things: each chair's second-deal score and silver equal the first result's value plus its change; the entry holds the last result's standing; and EntryOf returns empty for an unknown client.